Opening a sandbox whose root already exists with group or other access quietly narrows that root to owner-only. This happens whenever any folder inside it is asked for, so a home the owner deliberately shared, for example at 0755, loses its permissions. The sandbox should leave an existing root exactly as its owner set it. Everything the sandbox creates inside, such as the preferences, the secure store and the documents, must still be the owner's alone.

Today `Sandbox::directory` creates the root at 0700 when it is missing. When the root exists, is owned by the current user and has any group or other bits, it calls `chmod` to set it to 0700. The comment explains why: other writers of the sandbox's files, such as `UserDefaults` and `SecureStore`, are handed paths built straight from `root_` ("/Library/Preferences/defaults.plist", "/Library/SecureStore/items.plist"). They may create the root themselves with wider rights before `directory` is ever asked, and the `chmod` was there to repair that afterwards. The same `chmod` also tramples a root the owner chose to share.

I would rather remove the cause than keep the repair. `userDefaults()` will take its folder from `preferencesDirectory()`, which is probably `directory("Library/Preferences")`. `secureStore()` will use `directory("Library/SecureStore")`. Then the root and those folders are always made here at 0700 before any file goes in, and an existing root can be left alone. Any other writer that builds paths from `root_` on its own, such as a database, still needs a look, because the comment's promise relies on every writer asking for its folder first. The test should create a home at 0755 and use it: write and synchronize a default, then ask for the documents directory. It should check that the home is still 0755 and the documents folder is 0700. The test file also needs `<sys/stat.h>` for `chmod`.